The main menu keeps drawing at full speed even when nobody can see it. It redraws the board texture, steps the banner wave, renders the world and writes its captions every frame, including while the window is minimised, hidden or out of focus. It also redraws the board every frame when nothing about it has changed. That wastes CPU and GPU on an idle menu. The menu should do no drawing while its frames go unseen, and redraw the board only when something on it changes. Keys and menu choices must still work the whole time.

Right now MainMenu::frame calls board_pass and wave_step unconditionally, calls eng::RenderWorld every frame, writes the scroll message, version and level caption with eng::Text, and calls fps_.frame(g, true). The engine now answers eng::FramesUnseen() when the window is hidden, minimised or unfocused, so I can read that once at the top of the frame as a `seen` flag. When the frame is unseen, I skip all drawing: the board pass, the wave, RenderWorld, and the three Text calls. I pass `seen` to fps_.frame instead of true. Input handling stays untouched: the ESC and ENTER checks, cursor movement, PositionEntity and UpdateWorld still run, so the menu keeps responding and the world state stays current.

The board texture keeps its picture between frames, so redrawing it is needed only when the cursor changes or the display is resized. A BoardStamp member, board_stamp_, fed with cursor_, answers that. I use the stamp rather than tracking the cursor by hand because the display size matters too: a display fallback can change the window size, and the stamp checks GraphicsWidth and GraphicsHeight itself. I test `seen` first so the stamp is not consumed during an unseen frame. If it were, the board could stay stale once the window becomes visible again. The board pass still runs before cursor_keys within a frame, so a cursor move shows up on the next seen frame. That is probably acceptable.

The pause menu gets the same treatment. A test should pin down when the stamp fires: true on the first frame, after the cursor moves away and back, and after a resize; false while idle. The harness platform never reports unseen frames, so existing screen tests still draw every frame.